The texture database tests and the user-texture-from-image tests each carry an identical fixture. It starts the application, silences the progress window's display choice, lays out a temporary user folder with its three texture folders, and on teardown frees the texture data and clears every slot's "needed" flag. Keeping two copies means a fix to one can miss the other. The test "FailedWriteKeepsTheOldFile" also checks two unrelated failures in one body. I want the fixture shared in one place, and each failure case in its own clearly named test.

Right now TextureDatabaseTest and UserTextureFromImageTest both derive straight from ::testing::Test, and their SetUp and TearDown are nearly the same. SetUp calls modeltest::EnsureApplication and installs a display-choice source that always returns 0, so a posted error never waits for a button press. It then builds m_User from a QTemporaryDir and fills m_Folders with Addons/textures/, textures/ and system/. TearDown resets the source to nullptr, calls RZ_UI_FreeTexturesData and clears the needed flag for every slot below RZ_TEXTURE_SLOTS. Only the database fixture does one more thing: it creates the textures folder.

I'll move this common part into a base fixture, UserTextureFolderTest, in its own support header, usertexturetestsupport.h. Both test files include that header in place of modeltestsupport.h and the progress-window header. The base owns m_Dir, m_User and m_Folders, because both derived fixtures and their tests use those members directly. TextureDatabaseTest overrides SetUp only to call the base SetUp and then make the textures folder, so that ordering has to stay: the folder must come after m_User is set. UserTextureFromImageTest keeps just its Read helper. A third option would be to put the helpers into modeltestsupport. That file probably serves more than the texture tests, so a narrower header fits better.

The failing-write test does two things today. It checks that a folder sitting where the file should be makes SaveTextureDatabase return USERTEXTURE_FAILED and leaves that folder in place. It also checks that a read-only folder holding an older database keeps that database. I'll split these into FolderInTheFilesPlaceFailsTheSave and ReadOnlyFolderKeepsTheOldDatabase. Each one builds its own CUserTextures and writes texture 1 with 0x1111, so neither relies on state left by the other. The read-only case still uses m_Dir.path() plus "/locked", so its path stays the same as before.

The tests should pin down the same behaviour as before. They need the exact USERTEXTURE_FAILED result, the surviving directory, and the old.tdb content left intact. The teardown still has to clear the slots so that later tests start clean. Beyond this file, the benchmark's repeated application startup and the duplicate slot-range check are being collapsed elsewhere in the same spirit.